The action handlers, such as viewing a received email, depend directly on the concrete main window class. They reach into its public grid member and pass the whole window around. Each action family is therefore tied to the full main-window header. The handlers cannot be exercised or reused without building the real window. They should depend only on the few things they actually use.

Right now actVisualizarEMailExecute takes a TformMenuPrincipal& and uses it three ways. It passes &f as the parent widget for the EsperaServidor wait indicator and for the new TformVisualizarEmail. It passes f itself where visualizarEmail and the viewer expect the checking interface. It reads the current row through f.tablaEmailRecibidos->filaActual(). The classify and table-viewing families use the same pattern. That is why tablaEmailRecibidos has to stay reachable and why every family includes the main window header.

I'm switching the parameter to a narrow interface, InterfazMenuPrincipal, which offers exactly those three things: ventana() for the parent widget, comprobacion() for the InterfazComprobacion, and rejillaRecibidos() for the grid. TformMenuPrincipal implements them privately as this, *this and *tablaEmailRecibidos, so tablaEmailRecibidos can move under private. Behaviour should stay the same: the same parent and the same row, and each viewing still opens its own window. The other action files and their declarations need the same change. A test with a stub implementation should confirm the viewer gets the row from the stub's grid and is parented to the stub's widget.